The interface's contract test has no way to ask the backend which operations it exposes or how many arguments each one takes. Today the binding table only yields bare names. The wanted outcome is that the browser-transport executable, started with `--list-operations`, prints every bound operation and its argument count, one per line, sorted by name, and then exits without serving. Raw handlers that read the argument array themselves should show as accepting any number of arguments. The diagnostic operations should appear when test ops are requested.

At present `BindingTable` keeps a map from name to `Handler`. `add` takes only a name and a raw function over the JSON argument array. `bind_impl` wraps typed callables by decoding each argument by index. The parameter count is known at compile time there as `sizeof...(A)`, but it is thrown away once the handler is stored. So `names()` is all anyone can ask for, and a contract test cannot check arity.

I will keep the count next to the handler. Each map entry becomes a small struct holding the handler and an int arity, and `add` gains an arity parameter. `bind_impl` passes the pack size. Raw handlers have no signature to inspect, so the caller must state what they read. I'll give them a sentinel, `kAnyArguments` (-1), for "reads the array itself". I could have kept the old two-argument `add` and stored -1 by default. Forcing the argument instead makes every raw registration think about its count, so I'm changing the signature. Every existing caller of `add` elsewhere in the project probably needs updating and still needs a look. `call` must now reach `.handler` on the entry, and its behaviour otherwise stays as it is. A new `operations()` returns name–arity pairs. These come out sorted because the map is ordered.

A formatting helper turns those pairs into text, with `*` for the sentinel. The serve entry point checks for the exact `--list-operations` argument and prints that text. It registers bindings with test ops when they are requested, then exits on the flush result. The test should pin the sorted order and the arities of typed binds, including zero. It should also cover `*` for raw handlers, an explicit arity on a raw add, empty output, and exact-match flag detection, so that `--list-operations=1` does not count.